The shell tests for the results window are hard to maintain. One test checks that the results window goes away (another window activated, its own "Zavřit", or a second results window) and that the right panel comes back. A separate test checks that a maximised view leaves no trap. They share most of their setup but test different things. The maximised test opens results from the menu, not from the basic panel, and never checks the panels afterwards. The list of ten results-panel buttons is also written out twice. I want one combined, table-driven test that covers every way out, and one shared button list.

Two tests in TestResultsInShell cover nearly the same thing. closesWhenAnotherWindowIsActivated opens the results window with the basic panel's "vysledekz" button, checks that it is the active sub-window, and closes it one of three ways. It then asserts whether a results window remains and which panel is visible, "zakladni" or "provysledky". maximisedViewLeavesNoTrap opens the window through w.action("vysledky1"), always maximises it, closes it, and then only checks the geometry of the date list and drawing view sub-windows. So the maximised rows never confirm that the basic panel returns, and the plain rows never confirm that the date list and drawing view keep their places. Each test has a gap the other covers.

I am merging them into resultsWindowGoesAndLeavesNoTrap. It takes a "how" column and a "maximised" bool for the results window. Every row that opens a results window does it the same way: click "vysledekz", verify the pointer, and compare the MDI area's active sub-window widget with it. Only then is it maximised, and only when the row asks. The two rows where a view itself is maximised ("date list maximised", "drawing maximised") skip the results window entirely, as they do now. I tighten the branch test to endsWith(" maximised") with a leading space. "maximised" is now also a column name, and only those two "how" values should take that path.

Closing needs a clear dispatch. "date list" activates dateSub directly. "zavritvys" is the results window's own action. Everything else, "graf" and "vysledky1", is a main-window action. The old code had it the other way round, treating "graf" as the special case, and that no longer fits once "vysledky1" is also a row. After QTRY_VERIFY(!results), every row checks the same things. The panel outcome depends only on whether the row is "vysledky1": with a second window, a results window still exists and "provysledky" stays; otherwise "zakladni" is back. The no-trap checks then follow: neither sub-window maximised, and geometry equal to the saved places.

The view-maximised rows now reach the panel assertions too. They expect "zakladni" visible and "provysledky" hidden. That should be the shell's initial state, since the first test asserts the reverse only after results are opened, but I will confirm it on the first run. The "second results window" row now also runs the geometry checks with a new results window open. The remaining "next view opens in its own size" checks need to hold there as well, so I will watch that row closely.

Separately, the ten results-panel button names ("vlastniv" through "vyvojskup") are repeated in two loops. I am moving them into a kResultsButtons array in the anonymous namespace, next to ShownShell, so a new button gets added in one place. The enabled-state loop and the checked-state loop both iterate over it unchanged.

Finally, the panelPressesTheViewShown data rows get wrapped by the formatter into awkward two-line pieces. I am putting them between clang-format off and on markers so each row reads on one line, matching how other data tables in the project are being laid out. The rows themselves and their expectations stay the same.